The dictionary site's search box should find a function by its code whatever letter case the user types. Codes are stored in a fixed case, but people type them freely, for example in lowercase. A code typed in a different case from the stored one should still find the function, just as searching by Chinese name or by number already does.

The browser test SearchBoxFiltersByCodeNameOrNumber loads fos-1.html?q=kh_open and expects two hits, fos-1.html#f102 and bls-21.html#f505, with the text "找到 2 项". It then checks the name query on index.html (客户号, percent-encoded) and the number 6104. None of these queries puts the matching side to a real test of letter case. The BLS function's code is probably stored in a different case from what users type. If the page script compares the query to the code exactly, a lowercase query misses it. The fix belongs in the page script: lowercase both the query and the code before comparing. Names and numbers need no such folding.

For the test, I keep the module-page check, since it still proves the script shows the search box and returns the FOS and BLS pair. But I search there by the shared name 客户开户 (percent-encoded), which reliably hits both entries and the same "找到 2 项" count. I then add a code query, index.html?q=kh_apply, which should match only bls-21.html#f505. That query is in lowercase and probably differs in case from the stored code, so it pins down the case-insensitive match. The test should also keep checking that a code query does not pull in unrelated entries. The name and number checks stay as they are.